The SIM PIN is masked in the visit report but shown in plain text in the settings view, where only the APN password is treated as secret. Both values should be hidden everywhere they appear, in the same way, while still being typed, stored and saved.

Today two lists of secret keys exist. The settings code has isSecret, which covers only APNPW. The report code has its own maskedInReport, which covers APNPW and SIMPIN, and shown and shownReason use it to hide the value or the quoted part of a failure reason. These lists have drifted apart, so the SIM PIN is hidden in the report but not in the settings view. I'll widen isSecret to include SIMPIN, update its comment, and delete maskedInReport and its declaration so the report calls isSecret.

A single predicate stops the two from drifting again. Keeping two lists and just adding SIMPIN to the other one would fix the symptom only. isSecret takes a QStringView, and the QString keys in the report convert to it. I should check for any other callers of maskedInReport. Tests should pin down that SIMPIN shows as the mask in the settings view and in the report, that an empty SIMPIN still shows "(empty)", and that a failure reason about SIMPIN no longer quotes the value.